Commands need a dataset's identifier taken from the first two values of its row, and there is no shared, well-defined way to get it. Infinite or very large floats make a plain integer conversion undefined. The identifier should be defined for such inputs and reproducible, using one documented rule.

The row-conversion helpers already cover clamping (clampValues) and deterministic summing (laneSum), so a function that turns the first two row values into an identifier belongs with them. Casting a float straight to an integer is undefined when the value is infinite or out of range. To avoid that, I clamp each part to ±kClampLimit first; that limit probably lives in BinDataFile.h, which I include, and I also add the algorithm and cmath includes. Each part is then rounded with std::nearbyint, which in the default rounding mode sends halves to even. Truncation would quietly drop fractions. The result is first × 65536 + second, computed in int64 so the combination cannot overflow for clamped parts. NaN gets through std::clamp unchanged, so I still need to check whether rows can ever contain NaN.

The header needs a declaration that documents the rule. Tests should cover halves rounding to even (0.5, 1.5, 2.5), infinities landing on the clamp limit, and a negative second value pulling the sum down, so that 1 and -1 give 65535.